Decoding a train list currently writes out every summary line up front and keeps all of those strings alive for the list's whole lifetime. Large documents hold hundreds of thousands of records, so this wastes both time and memory, even though only a few lines are ever displayed at once. The list should keep only what it needs to produce a summary line and make each line when it is asked for. What callers see must not change: the same summaries, the same line numbers, and the same failure on a bad train number.

Today `TrainList` has a public `summaries` string list that `TrainListBuilder::add` fills by calling `summaryLine(record, m_timetable)` for every record. The builder reserves space from an expected count it is handed. That means every summary string is built and held up front. The list model just returns a reference to that stored list. I plan to have the list keep the raw record text together with the simulator name and the specified neighbour. It will then rebuild any summary on request, through `summary(item)` for one row and `summaries()` for all of them. I prefer this to caching or to storing the `DecodedRecord`s. A record string is already held by the document, and re-decoding one row for display costs little. The builder will take the document lines and work out the timetable context on its own.

The point that needs the most care is failure behaviour. Right now a non-decimal train number surfaces while the summary is being built, and decoding stops with the earlier items kept. Once summaries are made lazily, `add` still has to reject such a record at decode time. Otherwise the error would turn up later, while the list is being drawn. Replacing an earlier list also has to clear `records` and `lines`, not a summaries field.

Everything that touched `list.summaries` as a field has to switch to calling `summaries()`. That covers these unit tests, the document-analysis comparison, the checker and the model, which now returns by value. The randomized check should seed stale `records` and `lines` so it proves they get replaced. It should also confirm that the summaries still match line numbers one for one, and that a failure leaves only the earlier items. The benchmark's `--equal` mode, which reports peak memory, is where the savings should show.